When a piece is dropped onto a free track end while another piece far away on the plan is selected, the drop takes the selection from that piece. That piece then has to be redrawn without its selection highlight, and the canvas test for drops should cover this. The drop should still redraw only the places that changed: the new piece and the piece that lost the selection, each as its own area. It should not redraw the stretch of plan between them or the whole picture. The result must match a whole redraw. This matters because drops on big plans should stay cheap.

Today the canvas test `DropRedrawsItsAreaOnlyAndMatchesAWholeRedraw` goes through its cases and places each free end at a chosen screen point and scale. It drops a piece, then checks that there is no extra whole render and exactly one more area render, and that the picture matches a whole redraw. No case has a selection somewhere else, so the test never covers a drop that also unselects a piece. Such a drop now carries its own area boxes, as the `DropArea` test shows: one for the placed piece and one for the piece that lost the selection. The panel is expected to paint each box as its own area, not their joined bounding box.

I'm adding a `farSelected` field to each case, plus a new case at scale 0.2 with the end at (250, 200). Before the drop, every case clears the selection, so leftovers from an earlier case cannot leak in. For the new case I pick a piece that is on the canvas, safely away from the rulers and edges: screen x between 80 and 920, y between 80 and 670. It must be more than 300 px from the drop point, and it must have `helix == -1`, which probably keeps it an ordinary flat piece whose box stays small. If no such piece exists I fail with `ASSERT_NE`, so the case cannot pass without testing anything.

The expected area render count becomes `areas + 2` for the far case and stays `areas + 1` for the others. The whole-render count stays unchanged in every case. Together these pin down that the two spots are painted separately and that nothing falls back to a full redraw. The existing comparison against a fresh whole redraw then shows that the unselected piece really loses its highlight in the picture.

I choose the far piece at run time instead of hard-coding one, so the case holds if the fixture layout changes. The scale of 0.2 puts enough of the plan on screen for a piece 300 px away to exist. One thing still needs a look: whether `layoutChanged()` before the first paint picks up the cleared and newly set selection flags, since I set them directly on `doc.layout.pieces`.